The per-byte character-class tables carry redundant data. Alongside the left and right classes there is a precomputed one-hot copy of the left class and an "ends text" flag, and the flag appears to be unused by the matcher. The aim is to shrink the table to what is actually needed and simplify the inner match loop, with no change to which positions match.

ClassTables holds four 256-entry arrays: left, left_bit (1 << (left class - 1)), right, and ends_text. In match_line, each column looks up left_bit for the previous byte, with a special case at column 0 that uses the blank class. It masks that against bucket_classes[line_char] and, if the bit is set, gets the row index back with countr_zero. That is the long way round. The left class minus one is already the bucket row index, and I can compute it directly from kClasses.left, then test the bit with a shift and "& 1". One shift replaces a second table and the countr_zero call. The ends_text array duplicates ends_text_byte, which is already folded into right. The matching code I'm changing doesn't use it, but I still need to grep the rest of the file for ends_text and left_bit uses before deleting them.

The column-0 case must keep treating the line start as blank: kClassBlank - 1, the same index the old code got from countr_zero of 1 << (kClassBlank - 1). Class values must stay at least 1 so the subtraction doesn't wrap. That held before too, since left_bit relied on it. A test should check that matches at line start, after each class of byte, and at bytes that end the text come out the same as before.